A search that compares every row of a query as the query reads it still pays for putting all the rows in the statement's ORDER BY, even when nothing matches and no row is ever looked at in order. On large result sets that sorting is wasted work. The caller should be able to ask that the statement's own order be applied only when a row is first needed. Until then only the row count and the cursor's place are known. Readers must still be able to tell, for any row in the final order, which read row it was.

Today, when the statement's ORDER BY is done in memory, load() builds rank gatherers for each term of m_memoryOrder while rows arrive. It then calls orderRows right after the read and hands the reader a full read-order array through rowsPlaced. The reader has to map every row at once, so the ordering is always paid, even for a search whose reader found no match at all and will never step through the rows. The cost sits in ordering eagerly and in a reader callback that needs the final placement up front.

I want the ordering to be something that can wait. Behind a caller opt-in, orderRowsWhenNeeded, load() skips the gatherers and orderRows and only marks m_orderPending, and only when there is more than one row. Anything that reaches into row order first calls settleOrder(), which runs applyPendingOrder. storedCell needs this, and so does a new readNumber. applyPendingOrder gathers ranks from the kept store and reorders it in place. It is const because readers of cells are const, so it casts away const. Moving rows inside the store is invisible to callers, since m_order stays the identity over the storage rows and the cursor position is untouched. A pull-style readNumber(row) replaces the pushed array. It needs m_readOrder, which maps storage row to read number and is empty when that mapping is the identity, plus m_readRows, so that rows appended later report -1. rowsPlaced becomes rowsDone, and the reader asks per row only if it cares. I prefer this to keeping rowsPlaced and computing it lazily, because the whole point is that the search side, with its ReadRowsThatMatch flags keyed by read number, never needs the placement when nothing matched.

showRowsAsRead lets a reader replay held rows without re-reading. That is only honest while storage order still equals read order: m_readOrder empty and no rows added. The check on m_readRows against the store's row count catches any change in that count, whether rows were added or removed. open() failure and close() must reset m_readOrder, m_readRows and m_orderPending, or a stale pending sort would fire on the next data. Other accessors that index m_order may also need settleOrder. I should audit them, along with the search code that consumed the old per-place flags.

The test should run the existing row-reader scenario with both eager and deferred ordering, with and without a user sort kept across requery. It should check that fieldsReady fires once and rowsDone is heard, and that readIds[readNumber(r)] equals the stored id at r in every case.